The self-test can be exercised as a library routine, but the installed program offers no way to run it. Running the program with --selftest should run the self-test, print its summary and exit with a failing status when any scenario fails. It should also leave no temporary files behind, so users can check their converter setup from the command line.

The self-test run already exists and is covered by the tests above this one: it reports broken or missing converters and still prints a summary. The only gap is that nothing in the program's command-line handling reaches it. So I need to hook a --selftest option into the entry point, call the existing run routine, and return its result as the process exit status instead of doing normal conversion work. I'd rather reuse the run routine directly than duplicate any scenario logic in main, so the CLI path and the library path cannot drift apart.

The test should drive the real binary through runShell with PATH pointing at an empty directory, so no converters are found. It should also point TMPDIR at a fresh temporary directory. Then it should pin down three things: exit status 1, a last output line of "PELORIX selftest: 38 ok, 10 failed", and a temp directory that is empty afterwards, which shows the scratch space is cleaned up.